The ECF document tests copy scaffolding that other builder test files have too. The file defines its own NaN, infinity and 2008-03-01 serial constants, and its own fixture that opens the sample report. It has a hand-written loop for refusals whose message starts with a given prefix, and ad hoc checks for calls made with no open report. It also writes out one TEST per regional setting by hand. Each file now drifts from the others. The document and payment tests should use the shared test support the other builder tests use, and keep their coverage.

Right now the document/payment test file declares kNaN, kInf and k2008_03_01 itself, with a `<limits>` include only for them. It defines an EcfDocument fixture whose SetUp closes any report and opens the sample one, and whose TearDown closes it. The fiscal coupon and general Ecf test files carry near copies of the same things. In PaymentChecksInOrder there is a local Prefixed struct and a loop. The loop builds a default Payment, applies the change, expects a zero return and compares the start of LastError with the prefix. BothNeedAnOpenReport closes the report by hand and checks kNoTaxpayer after a default Document and a default Payment. The payment value messages are run through four hand-written TESTs, RegionalPtBr, RegionalEnUs, RegionalC and RegionalDeDe.

The cause is plain duplication. Every builder test file solved the same problems alone. The Prefixed struct is not even uniform across files: here the prefix is held as a std::string, and in the coupon tests it is a const std::string&. Moving the pieces into shared helpers gives one definition to keep right. The coupon and Ecf files are being moved over at the same time, so this file should follow. Otherwise it is the last one with its own copies.

For the constants I bring in the shared qt:: versions with using-declarations. That leaves every use in the file unchanged, and the `<limits>` include can go. The fixture becomes an alias of the shared qt::OpenReport. TEST_F(EcfDocument, ...) names stay, so test IDs don't change. I probably want to check that OpenReport does the same close-open-close sequence, because tests here may rely on starting from exactly the sample report. The prefix loop becomes a call to qt::ExpectRefusalsStartingWith<Payment>, with the same three cases. The helper has to accept a braced list of {change, prefix} pairs where the prefix is built at run time from kPaymentValues. The no-report test becomes qt::ExpectRefusedWithNoReport with a label, a callable and the expected message for each builder. qt::SampleCall<Document> and qt::SampleCall<Payment> stand in for calling a default-built instance. The four regional TESTs collapse into QUORIX_TEST_IN_EVERY_REGIONAL. I need to confirm that macro covers the same four settings and keeps the suite and test names, so filters still match.

Edge cases to watch: ExpectRefusedWithNoReport must close the report itself and leave things so that the fixture's TearDown is still fine. The labels should show up in failure output, so a failure says which builder failed. ExpectRefusals now comes from builder_cases.h through the `using qt::ExpectRefusals` in the ecf namespace header. So this file's unqualified ExpectRefusals<Payment>(cases) call should still resolve. The check that FinishedLines() is empty after the prefixed refusals stays where it is. That is the sign that refused calls wrote nothing.

The tests themselves pin the behaviour. Every current case still runs with the same expectations: the zero return and the exact or prefix message for each refusal, kNoTaxpayer for both builders with no report, and the payment value messages under each regional setting. The suite should build and pass with the same count of checks. I'd check the regional test names before and after to make sure none were lost.